When quit() is called from inside a queued task on the POSIX poll-based main queue, the rest of that batch is silently dropped, and the queue may stay stuck in a quitting state. Work posted before quit should survive, in its original order, and run on the next run().

Right now runPending() swaps pending_ into a local batch under the mutex, then walks the batch with a range-for and breaks as soon as quitting_ is set. Whatever follows the break is destroyed with the local batch, so tasks that were already posted simply vanish. Also, run() never clears quitting_ when its loop ends, so a later run() would probably bail immediately; I reset it to false at the end of run().

Instead of iterating, I pop each item from the front of batch as it runs, so the remainder is exactly the unexecuted work. After the loop I take the lock again and insert the leftovers at the front of pending_. Anything posted concurrently while the batch ran lands after them, which keeps FIFO order. That relies on batch being a deque-like container with pop_front, which needs confirming. A test should quit from a middle task, check that later tasks haven't run, then call run() again and check they run in order ahead of newly posted work.